Effect values that are finite but close to the largest single-precision float are currently reported as changed and reduced to 3.4e38, even though the song can hold them as written. Any finite value that fits in a float should load unchanged. A value too large for a float should still be named in the warnings.

The effect values use FiniteRange, whose bounds are written as the literals -3.4e38f and 3.4e38f. Those sit just inside the true float limits. So a held value between 3.4e38 and the largest float counts as out of range and is moved to 3.4e38 with a warning. The range is only meant to reject non-finite numbers, so its bounds should be exactly std::numeric_limits<float>::lowest() and max(). That needs <limits>. I use the library constants instead of a longer hand-typed literal so they cannot drift from the real limits again.

There is an edge case. CheckValue clamps the parsed double to ±FloatMax before comparing. Once Max equals FloatMax, a value like 1e300 clamps to exactly Max and would pass with no warning. CheckValue therefore also has to treat a value whose magnitude exceeds FloatMax as out of range. A test should load Eq0='1e300' and expect Eq[0] to be the float max, plus the warning "Eq0 1e300 is out of range; using 3.4028235e+38".